The data processing window (frmDataIn) always opens the receiver port the same way and files every incoming line under whichever fox is selected by hand. In practice foxes transmit in turn on a timed schedule, and receivers differ in their line format, reporting interval and baud rate. The window should read the receiver's format, interval and speed from the settings and open the port accordingly. It should also show a fox schedule beside the buttons, so that each arriving line goes to the fox on the air at that moment and the active fox follows the schedule as the clock runs.

Today the constructor of frmDataIn asks platform::GonDevice for the device, using the program settings, the settings file content and the decimal separator. It then calls session_.OpenPort with that device alone, so nothing about the receiver's format or speed reaches the session. If opening fails, the message joins the list of opening problems. The form is fixed at 9660 by 6420 twips, which leaves just the grid and the buttons. Readings are filed under form_.ActiveFox, which only changes when the user picks a fox. Both problems follow from this: the receiver setup is never read, and there is no notion of time-driven fox switching.

I will move port opening into its own method, OpenReceiver, which reads the ini once and gets receiver settings through persistence::ReceiverSettingsFromIni. If parsing fails I do not want the window to refuse to open. I add a problem line that says it is falling back to fixed columns at 2400 baud, and use a default ReceiverSettings. The wording assumes the defaults really are fixed columns and 2400 baud, so I need to check that struct before relying on it. The format and interval go to session_.SetFormat before the port opens, and OpenPort takes the baud rate as a second argument. That means the session's OpenPort signature changes elsewhere. The same IniFile is passed to GonDevice, so the ini is read once instead of twice.

For the schedule I add a ScheduleFrame widget placed in twips at left 9660, with a width of 2880. The form width grows to that sum plus a 120 margin. I could have polled a timer in frmDataIn, but the frame owns the clock. It emits clockTicked and problem, and the window only reacts. The session learns the fox on air through a callback, SetFoxOnAirSource, so when a line arrives it asks the frame at that moment. This beats pushing the active fox into the session on every tick, which could lag behind a line arriving between ticks. On each tick, session_.FollowSchedule updates the form. I refresh the grid only when ActiveFox actually changed, so every tick does not redraw it. Problems from the frame go to a warning message box.

There are edge cases. The lambda captures this and dereferences schedule, and the frame is a child of the window. Because it is created before any port traffic, the callback should not run while schedule is still null. I still need to confirm that the session cannot call the source during destruction, after the children are gone. If the schedule is not running, FoxOnAir presumably falls back to the manual fox, and that needs checking in ScheduleFrame. The header also needs a forward declaration of ScheduleFrame, the new member, and the two private methods.

Tests should pin down a few things. A bad or missing receiver section produces the fallback problem text and still attempts the port at the default speed. The baud rate from the settings reaches OpenPort. A tick that changes the fox refreshes the form, and a tick that does not change it leaves the form alone. A line arriving while the schedule runs is filed under the scheduled fox.